The cycle column in the fabs grid does not follow the width declared for it in the grid's column setup. It gets its own font-dependent width instead, so it sizes differently from every other column. It should use its declared width and behave consistently with the rest of the grid.

In TfrmFabs::buildGrid, each column is first added with the kind and width from the columns table. Right after that, ColCycle is resized again. The new width is the horizontal advance of "00:00:00" in the grid's font metrics plus 10, with a floor of 50. This one-off override is the only reason the cycle column ignores its table entry. It is also the only use of std::max in the file, which is why the algorithm include exists. I am dropping the override so the width from the columns table applies. The alternative would be to fold the font-based sizing into the table or into Grid itself. That would keep a per-column special case, though, and the table already exists to hold the widths.

Once the override is gone, the algorithm include is no longer needed and can go too. I still need to check that the width listed for the cycle column in the table is wide enough for a full "00:00:00" at common font sizes. If it is not, that table entry should change rather than bringing back a separate resize. A test should check that the cycle column's width after buildGrid equals its table entry.